The CLI tests assume GB 4 is a format this build cannot write. They check that converting to gb4 fails with "not available". The same assumption sits in the conversion job tests. When a GB 4 converter lands, these tests will fail for the wrong reason. The refusal check should follow whichever format is still unbuilt, and pass quietly once none are left.

Two behaviours also have no test coverage. One is the data name chosen when a mask file is loaded next to INPUT. The other is the `formats --tsv` listing that scripts, the manual page and completion read.

Today the error table in ErrorsNameTheCauseAndExitNonZero is a const vector. It holds a fixed case that runs `convert sample.bmp -f gb4` and expects exit 1 with "not available". That case is only true while nothing can write GB 4. The conversion job test had the same hard-coded FMT_GB_4, and it now asks `test::FirstFormatWithoutConverter()` from the doc fixtures. I want the CLI test to use that same helper, so both places agree on what "unbuilt" means. I don't want to hunt for a new unbuilt format by hand each time a converter is added.

So I take the fixed case out of the table and make the vector non-const. I append the refusal case only when the helper returns a format, passing that format's `shortName` as `-f`. If every format gets a converter, the helper returns null and the case is skipped. The test stays green without claiming anything false.

I also pass `--force` on that case. The output path x.bin is shared with the other cases, and I'd rather no existing-file refusal came first and hid the message I'm checking. Whether that can really happen still needs a look in the CLI, but `--force` is harmless here. The expected exit code stays 1 and the mention stays "not available". This needs `DocFixture.h` in the includes.

Next, the default data name. With `--mask`, two files are loaded, and the name written into a C output should be INPUT's, not the mask's. I copy sample.bmp to shade.bmp in a temp dir and convert sample.bmp with `--mask shade.bmp`. I use `-f ps2-full -k c` and require exit 0. Then I pin two things: the file starts with "// PS2 Full color picture data\n// sample\n", and it contains "const unsigned int sample[512] =". Because the mask has a different file name but the same pixels, a wrong name shows up at once without the pixels themselves getting in the way.

Last, the tab-separated listing. The existing ListsAllFormats test counts 31 lines, a heading plus 30 rows, for the human table. For `formats --tsv` I read the output line by line with an istringstream, which needs `<sstream>`. Every line must have exactly six tabs, so seven fields. Every line must start with its running index and a tab, so there is no heading and the rows are in index order, and there must be 30 of them.

I also pin one whole row, "0\tfc4\tBIN,C\t.bin,.c\t4\tFC 4 色\tavailable\n". That fixes the field order and the comma-joined kinds and extensions. A fragment "\tMZ-2200 8 色\t" checks that non-ASCII list text comes through unchanged inside a middle field. I don't assert which rows read as unavailable, for the same reason as the refusal case: that set shrinks as converters are added.